Two behaviours of sound buffers are unchecked and may be wrong. First, a stream sound (load type 2) should behave like a memory sound when it starts. Its stored volume should be applied again to its ring at every start. One-shot volume, pan and frequency should serve only the next start and then fall back to the stored values. Second, when the first duplicate of a partner sound's buffer is refused, the buffers made in its place should still take the partner's format and size, not the ones passed in. Both should be pinned by tests.

Today the volume test loads one memory sound with two buffers. It sets volume 128, resets buffer 1's volume to 0 by hand, and expects a play to bring it back to -299. Then it sets all three one-shot slots on the record and plays twice. The first start should show -1500, pan 800 and 22050 Hz on the current buffer, and the second should show -299, pan 0 and 44100 Hz. None of this touches a stream sound, and a stream starts through its own path. So I want the same checks run on a stream, not just trust that the two paths agree.

I keep the table checks on the memory sound as they are. I wrap the restart and one-shot part in a loop over the memory handle and a stream loaded with SetSoundLoadType(2), then set the load type back to 0 so later loads stay memory sounds. The buffer I clobber is chosen as 1 modulo the sound's buffer count. For the two-buffer memory sound that is buffer 1, the next one to start. For a stream with a single ring buffer it probably comes out as 0. That keeps one body for both kinds, with no branch on the kind. volumeOf gains an optional handle argument that defaults to the memory sound, so the table loop above it reads the same. Each check on volume, pan and frequency gets the handle streamed into its message, so a failure shows which kind broke.

In the buffer-flags test, the partner case currently has CreateSoundBuffers ask for 8000 Hz, 8-bit mono and 4 bytes on behalf of a loaded partner. It checks only that three buffers exist and that the third plays the partner's samples. A refused DuplicateSoundBuffer probably sends the code to create a fresh buffer. That fresh buffer could easily be built from the caller's format and size rather than the partner's, and nothing would notice until playback sounded wrong.

I add a case that makes the first IDirectSound::DuplicateSoundBuffer call fail. It still expects success and three buffers. For every partner case I check buffer 0 directly. GetFormat must report 44100 Hz and 16 bits, and locking the entire buffer must give 200 bytes, which is 100 sixteen-bit samples. Buffer 0 is the one that falls back when the first duplicate is refused. It is also the one worth checking when all duplicates succeed. I widen onPartner from bool to int so that 2 can mean "first duplicate refused". The existing rows keep their meaning: false is 0 and true is 1. I unlock right after the lock so the buffer is not left locked for the play that follows.

The existing end of that case should stay as it is: it stops the loaded sound, plays buffer 2, and compares the first three rendered samples. With the refused duplicate, this now also shows that the buffers after the fallback still share the partner's data.

Whatever fix these tests need belongs in the sound start and buffer creation code. I still need to look at how a stream's start applies stored and one-shot values, and how the fallback after a refused duplicate picks its format and size.